Every screen (name entry, credits, the demo and the rest) repeats its own copy of the loop setup and teardown: which page it draws into first, the timer, the pause and key clearing, the music, flipping after each frame, and the cleanup. The copies already differ in small ways, and each new screen is a fresh chance to forget a step or get the order wrong. I want a single place that runs a screen from entry to exit, with each screen describing only what differs. The tests should pin down the ordering guarantees that every screen relies on.

Today each screen drives itself. EnterNameScreen sets g_BackBuffer to g_Page1, calls StartTicks, rests, clears the key buffer and starts its tune. It then calls RunFrames with a draw lambda that draws into g_BackBuffer, calls FlipPages and returns the done flag. Afterwards it stops the music, plays the select sample, rests, clears keys and calls StopTicks. ShowCredits and PlayDemo follow the same pattern with small differences. The demo never resets the back buffer. Credits writes its text strip and checks for the end inside the draw lambda. The demo reads the ending key inside the draw lambda too. The tests cover the pieces on their own: FlipPages alternating, TimerTick racing a consumer thread, and RunFrames running five leftover ticks before the first frame.

The root problem is that the loop's contract is spread across callers. I want RunScreen to take a ScreenLoop and a ScreenParts. ScreenLoop holds the period, an optional tune, whether to keep the back buffer, a settle pause and whether to clear keys on exit. ScreenParts holds the step, a draw that is handed its page, the done test and a leave callback. I could keep RunFrames and just add helpers around it. But RunFrames still lets draw decide when to flip and when the screen ends, and that freedom is exactly what lets the screens drift apart.

Once draw must only read state, the state changes hiding in draw lambdas have to move. CreditsStep now rewrites the text strip and calls CreditsCheckDone, and CreditsReset writes the strip once so the first frame has text. CreditsCheckDone gains a done guard so it fires once. DemoStep calls DemoReadKeys, which now checks demo.done first, because the key stays buffered until the demo ends. The name screen's select sample and pause go into leave, which runs after its music has stopped. There is also a template overload for screens whose state is one struct with a done flag, so credits and the demo become a single call.

There are several edge cases. A screen can be entered with ticks still pending from the one before. Those ticks must not become steps of the new screen, so the first frame comes before any step and the leftovers are dropped. Front-end screens must start drawing on g_Page1 whatever page was left behind. The game and demo draw on into the page they find. A screen without a tune must neither start nor stop music, or it would cut off music that something else is playing.

The runner test drives this headless. Since there is no timer, the draw callback adds periods to g_Ticks itself. With seven stale ticks and three periods per frame, I expect frame, three steps, frame, three steps, frame. With PERIOD_SLOW_SCREEN and the back buffer left on g_Page2, the pages drawn should be g_Page1, g_Page2, g_Page1. With keepBackBuffer they should be g_Page2, g_Page1. That covers flipping through the runner, so the standalone flip test can go. The thread test on TimerTick goes as well, since the callers no longer touch ticks directly.

For music, I use SoundLog. Every step should see exactly one Music event and no StopMusic. When the screen ends, there should be exactly two events, MID_CREDITS first and then StopMusic. A second run with no tune should log nothing. Headers that pulled in world_objects move to world/world.h as part of the same pass, and the other screens still need checking against the new runner.